Answers judged with "Prüfen" in the "Übungsaufgaben" window leave no trace. Each judged answer should go into the record of the work, with its task kind, number, given task, whether it was right, and the hint's cause, so practice can be reviewed later.

The exercise window takes an ExerciseLinks bundle of callbacks: opening examples, and fetching kept Solar, Rectification and Sidereal work by number. Nothing carries a verdict out of the window, so "Prüfen" only shows a message. I add one more callback to ExerciseLinks. It takes a Record::Entry and needs the record/entry.h include. The window then hands it on to the Solar, Rectification and Sidereal pages, which get an optional Recording argument. That matches the existing style of injecting callbacks and keeps the window free of any recorder. A missing callback should probably mean nothing is recorded.

The pages build the entries. They need a timer since the task was shown and the hint's cause key. The test should open a Rectification task, number 4711, and give a wrong answer and then a right one. It should expect two entries with the task kind, number, given text round-tripping through GivenTask::fromText, and source Exercise. The verdicts should be false then true, and the causes "gzk.near" then empty.